The rule for which unit catalogue an array parameter uses is written out twice. The motion edit code and the array parameter each decide it on their own: the setup's units when there is one, otherwise an empty catalogue that knows no drive. If one copy changes and the other does not, the editor could accept a unit that the array later rejects, or the other way round. The array should answer this question itself, so every caller checks units against the same catalogue.

Today this file has its own CatalogueOf helper. It takes array->GetSetup() and returns either that setup's CMC_Units or a static default-built catalogue. ReadArrayDataParam uses it with IsUnitOf to check an entry's unit. InitializeArrayDataParam uses it with IsUsableUnit to decide whether the default unit is kept or replaced by an empty one. The array parameter's own code has the same helper, word for word, and uses it in InitializeMotionParam, ScalesFor and ChangeUnit. The rule belongs to the array, because only the array knows it may have no setup. So the array gets a GetUnits() accessor that holds the fallback, and both this file and the array code call it. I drop the local helper here.

I keep GetSetup() where it is passed to GetDefaultUnit, since that call takes a setup and not a catalogue. Behaviour here should not change. With a setup, the answer is still that setup's units. Without one, it is still a static empty catalogue, now a single instance owned by the array code. A test should cover both cases. An array with no setup should reject a physical unit in ReadArrayDataParam with the unit message, and InitializeArrayDataParam should initialise it with an empty unit. With a setup that knows the unit, the entry should be accepted and the unit kept.